In battle, a hero's skill does not always run to completion. Skills whose type is above the switch type, which the database uses as further groups of normal skills, are currently ignored. A hero who casts a switch skill, or one that does nothing, is probably never released from acting, so the battle can stall. Heroes who cast through their motion also pay the SP cost the moment the skill is chosen, before the blow lands. Every kind of hero skill should be carried out and the battle should reach its end. The cost should be paid once, when the effect happens.

Right now SkillAction treats only type 0 (kSkillNormal) as a normal skill and returns early for any other type except the switch. Type 4 or 7 therefore does nothing. When paysSp is set it also calls LoseSp straight away, whatever the caster. For a hero, a normal skill starts a motion, and the effect arrives later in ApplyHeroSkill at the pose's moment. That motion is probably also what sets the hero's ActingState back to 0. On the paths that start no motion, the missing skill, the switch skill and the non-normal type, nothing releases the hero. The scene would then wait on them forever.

I'll add a helper, IsNormalSkill, that counts type 0 and any type above kSkillSwitch as normal. It replaces kSkillNormal, which has no other use. I'll also add FinishWithoutMotion, which sets ActingState to 0 for heroes, and call it on every early return. On the switch path it must run before RunBattleEvents. For the cost, I could keep charging up front and simply accept the early deduction. The comment already says a hero's effect comes at the pose's moment, though, so the cost should land there as well. I'll store it in a new castingCost_ array, indexed by party slot like castingSkill_, and have ApplyHeroSkill charge it. A combo can apply the skill more than once, so the stored cost has to be spent or cleared after the first charge so it is paid only once. Monsters and heroes on non-motion paths still pay immediately.

Separately, when the troop is wiped out in CheckEndConditions, the monster window should refresh its list. That way the closing frames don't show monsters that are already dead.

The test should queue a hero skill onto ActionQueue directly, as the command window would, for types 0, 4 and 7 and for the switch type 3. Each case must reach the field in fewer than 5000 frames. The damage types must hurt the imp and the switch type must turn its switch on. SP must drop by exactly 3 once the hero is done and the queue is empty. For the damaging types, SP must still equal its starting value on the last frame before the imp's HP falls, which shows the cost isn't taken ahead of the blow.